Every write to a mounted volume is committed by itself, so a batch such as deleting every record costs one commit per record. If the process dies partway through, the batch is left half applied. I want a way to make a batch of writes to a volume land together or not at all.

Today each write call, such as CeWriteRecordProps or CeDeleteRecord, commits before it returns. That is what the existing kill test relies on: no completed write is lost. The cost is that a loop like CRecordDatabase::DeleteAll pays one commit per record and can stop half done. I am declaring BeginVolumeWriteGroup and EndVolumeWriteGroup per volume (by CEGUID), not per database handle. The volume is the unit the file commits on, and handles on the same volume share it. Each call takes the volume's lock. Groups nest, and only the outermost end commits. Outside a group the old one-commit-per-call behaviour stays.

Edge cases are an end without a matching begin, which should return false, and a volume that is not mounted. Reads inside a group must see the group's own writes. For the wrapper I am adding an RAII CWriteGroup to CRecordDatabase and using it in DeleteAll. The test should kill a child process mid-group and check that only the earlier single writes survive. It should also check that another connection sees nothing until the outermost end.